Applications that feed Allegro events to the GUI often need to know which source an event comes from before they decide where to send it: keyboard, pointer or display. Today the only classification is buried inside the GUI's event dispatcher, so every host program has to rebuild its own list of event types. The display case even uses a bare numeric upper bound whose meaning is unclear. I want public, documented checks for key, pointer and display events that agree exactly with how the GUI itself dispatches. Entering a display should count as a pointer event but change nothing in the GUI.

Right now q_gui_process_event resets dc_widget and then switches on ev->type. Key down, up and char go to _key_event. Mouse axes, button down, button up and warped go to _mouse_event. Leaving a display clears hover on the main display, resets hover_widget, sets redraw and returns 0. Everything else lands in the default branch, which calls _display_event when the type is at least ALLEGRO_EVENT_DISPLAY_EXPOSE and at most the literal 61. That literal is the real problem. It does not say which events it means to include. A range that wide probably sweeps in event types that are not display events at all. Meanwhile host code has no way to ask the same question.

I plan to pull the classification out into three small public predicates, one each for key, pointer and display events, each returning 0 for a null event. q_gui_process_event then dispatches through them, so the GUI and its callers cannot drift apart. I considered exporting only a display check and leaving the switch alone. But then the key and pointer lists would live in two places, which is the same kind of duplication that produced the magic number. For the display predicate I use the named span from ALLEGRO_EVENT_DISPLAY_EXPOSE through ALLEGRO_EVENT_DISPLAY_RESUME_DRAWING, plus DISPLAY_CONNECTED and DISPLAY_DISCONNECTED listed explicitly. That way the bounds read as intent rather than a number.

Order inside the dispatcher matters. The pointer predicate includes enter and leave display, but neither should reach _mouse_event. Leave keeps its hover-clearing path. Enter returns 0 with no state change, and I will note that nothing should happen until the pointer actually moves. Both checks have to come before the generic pointer test. Wheel motion arrives as MOUSE_AXES, so the header comment can fairly say the pointer covers the wheel. The header needs the three declarations next to q_gui_process_event, with a comment listing what each covers.

A test should walk each Allegro event type through all three predicates and confirm that at most one is true. Null must give 0 from each. Enter display should return 0 from q_gui_process_event and leave hover_widget and redraw untouched. Leave display should still reset hover_widget to -1 and set redraw. Connected and disconnected should reach display handling. I also want an event type that the old 61 bound accepted but that is not a display event; it should no longer be routed to _display_event, and I still need to check which types fall in that gap.